The scalable application icon, the SVG of the tray's bell, looks wrong in many places where desktops show it. Its outline is meant to sit inside the bell's silhouette, as it does in the drawn tray images. The file gets that effect by stroking the edge twice as wide and cutting it with a clip path. Many icon renderers ignore clip paths, so the outline spills outside the bell and looks thick and blurry. The file should give the same picture with no reliance on clipping, and it should still match the drawn bell.

Today `bellSvg` writes a `clipPath` whose path is `bell.shape`. It fills the clapper outside that clip. Inside a group clipped to it, it fills the body and the rim and adds the seam as a `rect`. It then strokes the shine and finally strokes `bell.shape` itself with a width of `2 * bell.outline`, using round caps and joins. The clip cuts away the outer half of that stroke, so what remains is an outline of width `bell.outline` lying inside the silhouette. The picture depends entirely on the renderer honouring `clip-path`. Where it does not, the outline grows to twice its width and straddles the edge, and anything else that was being trimmed is no longer trimmed either.

The clip is only doing one real job, which is cutting the outline band down to the shape, and Qt can do that cut for me when the file is generated. I'll build the band with a `QPainterPathStroker`, using width `2 * bell.outline` and round join and cap styles, the same settings the SVG stroke declares now. I'll take `createStroke(bell.shape)`, intersect it with `bell.shape`, and write the result as a plain filled path in the outline colour. That gives the same geometry as before, but as ordinary fill that any renderer draws. I considered two other routes. One is to inset the shape and stroke it at single width, but offsetting a path with curves is not something QPainterPath offers directly. The other is an SVG mask, but a renderer that skips clip paths will likely skip masks too.

With no clip group left, every element but the shine becomes a filled path. A small lambda that emits a path with its fill colour keeps this tidy. The seam turns into a `QPainterPath` with `addRect`, so everything goes through the same writer. I'll keep the painting order the same: clapper, body, rim, seam when it is not empty, shine, and the outline band last on top. The shine stays a round-capped stroke, since its width is `bell.shineWidth` and nothing needs cutting there.

Removing the clip does have a cost. The rim, the seam and the shine used to be trimmed to the silhouette and now are not. I expect they lie inside the body, or at least inside the outline band that is painted over them, but I need to check this against `bellShapes`. A shine cap or a rim corner that pokes past the edge would show up as a stray pixel. The intersected stroke will also produce longer path data than a single stroked path, with more segments around the curves. That is fine for an icon file.

Determinism still matters. The same build must write the same file, and the stroker and intersection are pure computations on fixed inputs, so `bellSvg()` should still equal `bellSvg()`.

For the test, rendering the SVG at its laid-out size should still match `drawTrayImage(TrayImage::bell, size)` within the existing thresholds, and it should still be more than 0.3 opaque. At small sizes, anti-aliasing a computed band differs by a pixel here and there from the painter's clipped stroke. So the comparison should use the installed size of 256 rather than 48 as well. The test should also keep checking the view box and that the output is reproducible.